The PT answer search tries a single Newton step from the origin, using the slope of the origin's phases, and then falls back to secant steps. Along a smooth branch one Newton step often falls short of the root, so the search spends evaluations on slower steps or on bracketing. It should keep taking Newton steps while they close in, and use a secant step only where they fall short.

Today `newton_point` takes a step from A, the last point evaluated, with the residual slope of A's phases held fixed. That slope is a difference over `kSlopeStep` and leaves out the change of phase amounts. After that one step, `secant_steps` carries on while each step more than halves the residual and stays within reach of the origin. The trouble is that the slope always comes from the first answer's phases. Once a step moves the point, those phases go stale, so the next steps are secant steps and not Newton steps with fresh phases. To fix this I repeat Newton steps, each using the slope of the latest answer's phases. `newton_point` will take a `SpecifiedAnswer& phases` in and hand back the new point's answer in it, so the phases follow each step. A secant step is used only where the held phases' slope falls short.

`kSecantSteps` becomes the limit on Newton steps and also on secant steps, and its comment must say so. The secant reach is probably now measured from A and not from the origin, so that comment needs an update too. Across a two-phase region a Newton step still overshoots and leaves a bracket for regula falsi to narrow. A non-finite step, or one outside the reach, still gives ok false. The header comment and the file comment need the same rewording. A test should pin down that a smooth branch reaches the tolerance in fewer evaluations. It should also check that a failed search still restores T, P and FMIX.